When someone previews a case file and the signed-in account then changes (another lawyer signs in, or the user signs out), the Quick Look window stays open with the previous account's document. The previewer also keeps that file as its current one. One account's case files should never remain visible or remembered once a different account, or no account, is known. An account change should close any preview window and forget the file. This should also cover a file whose type was handed to another application.

Today the preview presenter knows nothing about accounts. It opens the Quick Look window, switches files in it, and hands unsupported types to the desktop. Nothing tells it to let go of what it showed when the account changes, so the window and the previewer's current file outlive the session they belong to. `AccountOwner` already lets parts of the app register as holders of per-account state and be emptied on a change, which is the natural hook here.

I want the hook on the `PreviewPresenter` base, not only on the GTK one, so that any presenter can follow an account the same way. The base gets `followAccount(AccountOwner&)`, which keeps a registration. It also gets two protected virtuals. `forgetShown` closes the window and drops the file. `keepsShown` reports whether anything is shown or kept. Their defaults do nothing, so other presenters keep compiling unchanged. The alternative, where each caller that handles sign-in closes previews itself, would scatter the rule and be easy to miss.

The edge case is a type handed elsewhere, such as a .docx. It is still the file of the account it was requested under, so the presenter should count as holding something until the next change. The test should pin the holder as "previews" in `heldNames()` while a PDF is open. It should check that after switching accounts the previewer has no window and no current file, and that no visible toplevel still carries the file's name in its title, so a hidden but dangling window passes that check. The holder list should then be empty. Previewing a .docx should re-register the holder, and signing out should clear both it and the current file.